Some struct fields in the simulated Windows layer are written in snake_case. This covers the profile facts (platform id, directory names, special folders, redirection source and target), the file-system lookup result, and the directory and index entries. Code that reads them also reads camelCase fields such as the fault list's `setupRejects`, so the naming is mixed. I want these data members named in camelCase so that readers and callers see one convention. Nothing about how the simulation behaves should change: redirection, lookups, listings, deletes and the 9x/NT differences must all work exactly as before.

Right now `ProfileFacts` exposes `platform_id`, `setup_api`, `windows_dir`, `system_dir`, `inf_dir`, `special_folders`, `redirect_from` and `redirect_to`. `SimFileSystem::Lookup` has `parent_exists`, `parent_host` and `is_dir`. `DirEntry` and `IndexEntry` each carry `is_dir`, and `DirIndex` keys its map as `by_folded`. Many of these are read in several places. `normalise` uses the redirect pair to rewrite a path under the native folder into the WOW64 one. `lookup` fills in the parent and directory flags. `createFileAt`, `createDirectoryAt`, `removeFileAt` and `removeDirectory` branch on those flags. `deleteAtRestart` refuses unless `platform_id` is NT. In the same code, `context_.faults.setupRejects` is already camelCase, so a reader has to switch between two styles within a few lines.

Behaviour is fine. The problem is only inconsistency, so I'm doing a pure rename of the fields to `platformId`, `setupApi`, `windowsDir`, `systemDir`, `infDir`, `specialFolders`, `redirectFrom`, `redirectTo`, `parentExists`, `parentHost`, `isDir` and `byFolded`. I'm not touching the private members with a trailing underscore (`current_`, `indexes_`, `extra_attributes_`, `restart_deletes_`), the function parameters like `host_dir` and `is_dir`, or the locals like `type_ec` and `as_given`. Those are separate categories, and renaming them would widen the change with no clear reason. Scoping it to struct data members keeps the churn limited to what callers can see across files.

There are a couple of places to check. Several sites build entries positionally, such as `IndexEntry{name, is_dir}` and `DirEntry{entry.name, entry.isDir}`, so a field name doesn't affect them. Only the member accesses need updating. The structured binding `[folded, entry]` in `listDirectory` is also unaffected. In `lookup`, the chained `result.exists = result.isDir = ...` for the root case keeps its meaning. The redirect branch in `normalise` still requires a non-empty source folder, redirection not disabled, and a case-insensitive prefix match before it splices the tail onto the target. Only the spelling of its inputs changes.

Other code has to change with this. The header declaring `Lookup`, `DirEntry`, `IndexEntry` and `DirIndex` gets the same renames. The profile header and the profile tables also change: the 9x, NT, NT64 and no-setup-api fact builders, `ProfileSystem`'s inline accessors and `specialFolder`. The setup service's `placeCopy` reads `infDir` and `entry.isDir`. That file is also being reworked separately, with `copyOEMInf` now taking a string and returning an `InfCopy`, but that is its own change and this rename only has to line up with it. Tests or tools that read these fields directly will probably need the same edit, and I need to search for them before I call this done.

Since this is a rename, the compiler catches nearly every missed site. Anything that still uses an old name fails to build. The one risk is a name that happens to exist elsewhere, for example some other struct that also has an `is_dir` member and is meant to stay that way. I'll check each compile error rather than doing a blind global replace.

For tests, the existing suite should pass unchanged apart from field spellings. The cases worth pinning down are the ones that exercise each renamed field. On the NT64 profile, a path under `C:\WINDOWS\system32` should still resolve into `C:\WINDOWS\SysWOW64` when redirection applies, and should stay unredirected when redirection is disabled. `deleteAtRestart` should still return false on the 9x profile. Creating a file in a folder that doesn't exist should still report path-not-found through `parentExists`. Directory listings should still report folders versus files correctly and come out in case-insensitive order. The no-setup-api profile should still return no setup service.